In the designer's menus, a group of items only report that they are not there yet. These are best-fit row height (最适合行高) and best-fit column width (最合适列宽) in the row and column menus, and the five outline items in the format menu: add and remove row outline groups, add and remove column outline groups, and remove all outline groups. Users need all seven to act on the current selection. A failed removal, because there is no group there or none on the sheet, should tell the user why. Each change should be a single undo step, and folded rows should stay out of printed output.

Right now the menu builder registers these seven entries with pendingItem, so picking one only reports that it is not there yet. They are still listed in the test's kPending set. The cell surface already has what is needed: AddRowCompage, DeleteRowCompage, AddColCompage, DeleteColCompage, DeleteAllCompage, GetRowBestHeight and GetColBestWidth, plus LastError for the reason a call was refused. So the work is mostly wiring. Each menu entry becomes a linkItem with a command name that gets wired in ConnectRowCommands, and the seven names come out of kPending.

The four per-range outline commands all follow one pattern. Take the selection's row span or column span, call the matching TCell member, and on failure call Refuse(). I'll write that as one lambda that takes a member-function pointer, and avoid four near-copies. Messaging is not symmetric. I'm relying on the surface to tell the user itself when an add is refused, for example a group crossing an existing one, so a second message here would duplicate it. That still needs a check. For removals, the reason comes from LastError and I show it through Messages::information. "Remove all" has no range, so it gets its own small handler that follows the removal path.

Best fit goes into a member FitLines(bool rows), declared in the header next to ToggleFreeze. It walks every selected line on the current sheet inside one CellBulkUpdate, so the whole pass is probably one undo step. A best size of 0 means "leave the line alone", so those lines are skipped and not resized to nothing. Each line is resized in pixels with ResizeRow or ResizeCol, and the cell is invalidated after the bulk update closes. Tests should pin down several things: the groups after each outline command, including nesting, crossing and removal with nothing to remove; the exact message texts; the single undo step that restores the groups; best-fit sizing per line; and that rows in a collapsed group are absent from the PDF.